When the operator presses F9 while a program is already running, the controller refuses the start, but the window says nothing. The operator cannot tell whether the key was ignored or whether something failed. A refused start should produce a warning explaining why, such as a program already executing, and the running program should carry on undisturbed.

Today `runStart` calls `run.startProgram(request)` and ignores the result. The resume branch in `suspendOrResume` does the same with an empty `StartRequest`. So when the run object refuses, the dialog just refreshes the run state and the operator sees nothing. I want both call sites to check for a `Refused` outcome. When the run supplies `refusalText()`, they should show it through `OperatorMessage` as a warning with an Ok button. If the text is empty, I stay silent rather than show a blank box. The reason should come from the run object, which knows why it refused, and not be guessed in the dialog from status flags. The resume path still clears `suspended_` after a refusal. Whether that is right probably needs a look.

The window test should pin down a few things. It starts the threading program and presses F9. It waits until `ProgramExecuting` is set and ready is clear, then presses F9 again. That should add exactly one message, equal to `run_text::kRefusedExecuting`, and the executing flag must still be set. Escape then stops the run so the test ends back in the ready state.